The cab window's Move and Save menus do nothing. Move lists every station of the route, but every entry is greyed out. Save has a "restore" and a "store" submenu, both disabled. A driver cannot jump to a station, cannot save a run partway through and cannot resume it later. Make these menus work. Move should list the stations a driver can jump to and put the train there. Save should offer the three save slots, each captioned with what it holds or with a "no data" caption when empty, and an empty slot must not be offered for restoring.

Today `buildMenus` loops over `route.stationCount` and adds one disabled action per station, named `Sta<i>`. The Save menu is two disabled submenus with no entries at all. Nothing is connected, so the session has no commands for saving, loading or jumping. The work is mostly in the session, with the window wiring menu entries to it.

I want every entry to run through the same command path as the rest of the cab, using `input("save" | "load" | "jump", {number})`. I do not want the window calling drive functions directly. That way `CabSession::execute` handles it and `record` writes it, so a recorded run can be replayed. The headless drive tool can also script the same actions. The script parser needs `save`, `load` and `jump` as one-argument commands. `slotOfCommand` turns the argument into a slot from 1 to 3 or nothing. One small helper, `slotOrStation`, serves all three kinds of entry. After the command it resets the window title to the route's line name and starts `m_wakeTimer` at 0 so the screen redraws at once, since a load or a jump moves the train without a tick.

For Move I will not list every station. The menu should offer the stopping stations, so I take the entries from a `moveMenuEntries(route)` helper that yields a caption and a station index. The object name stays `Sta<index>` using the real station index, not the position in the menu. The session's `jump` still accepts any station below `stationCount`, clamped to `RouteData::kTable`, because the game controller's restart button can put the train at any station. An out-of-range index throws with the script file (or "input") and line, the same way other script faults do.

Saving needs somewhere persistent to write. The session gets a `SettingsStore` pointer through `useSettingsStore`. The window passes its own store, and the headless tool makes a `QtSettingsStore`, so runs are kept apart through XDG_CONFIG_HOME. Without a store, a save shows a clear message and writes nothing, and a load shows the "nothing saved" message. `QtSettingsStore` needs text read and write for the slot labels. A load first returns to the route video, then restores the state and clears `lastFetchedFrame` so the frame is fetched again.

The slot captions must follow the store, not a snapshot taken when the menu was built. A save made in this session, or in another run, has to show up. So `labelSlots` runs once at build time and again on the Save menu's `aboutToShow`. It finds the `Load<n>` and `Save<n>` actions by object name. It sets both captions to the stored label, or to `kNoDataCaption` when the label is empty. It enables the load entry only for a labelled slot. Save entries always stay enabled, because an empty slot can still be saved to.

Tests should pin down a few things. A script that saves to slot 1 and then loads it should restore the drive, and the headless tool should print each slot's line and label whenever the script used save or load. Loading an empty slot should leave the drive as it was and show the nothing-saved message. A jump past the station count should fail with the file and line. A slot number outside 1 to 3 still needs a look, to make sure `checkCommand` rejects it before `execute` dereferences an empty optional.